Player names and log fields are raw bytes. Today they reach the generated pages through HTML escaping only, so Windows-1252 names such as "ärger" or a euro sign come out as bytes that are not valid UTF-8. Every generated page and every shipped static page should be valid UTF-8, with the charset and viewport declared first in the head, so browsers render names correctly.

Today the table pages (skill, sessions, player list, weapon) and the player page pass names and counter fields through HtmlEscape, which leaves the bytes as they are. A name holding 0xE4 or 0x80 therefore lands in the output undecoded. I want one text step that escapes for HTML and also returns UTF-8: it keeps valid UTF-8 sequences such as D0 98 and maps stray bytes through Windows-1252, so 0xE4 becomes C3 A4 and 0x80 becomes E2 82 AC. I am putting that in a new report/page_text.h and switching every HtmlEscape call site to PageText, not converting names when the log is read. That way sorting still works on the raw bytes, and the link still percent-encodes the raw id (%80). The player list test pins that ordering.

The output also needs a head that declares charset utf-8 and then the viewport. That head belongs in the page heads and in the shipped req pages and the design view, which I still need to check and edit. The shipped-site test reads each static page, checks that the exact head string is present and that the page passes IsUtf8, and checks that PageHead for each Page value begins with "<html>" followed immediately by that head.